Computing the dealer reserve is slower than it needs to be. After pricing the deal at the buy rate, it prices the lease again at the user's own rate and reruns the single pay. That is repeated work, because those same results were computed just before on the same inputs. The reserve step should leave every figure exactly as it was, without recomputing anything it can keep.

Today calc_reserve saves only the monthly payment and the rate. It then sets rate to buyrate and runs calculate_lease to get the buy-rate payment, and computes the reserve from the difference over the term, divided by the tax factor. After that it puts the rate back, runs calculate_lease again and calls calc_singlepay, which redoes lease computations. Calculate, Re-Calculate and the end of a roll all run the single pay first, on the same texts. So the second lease run and the single pay only reproduce what the worksheet already held before the buy-rate run overwrote it.

Instead I snapshot every field the buy-rate run can change: rate, basepayment, taxes, monthlypayment, txtstartups, totaldue, cresidual, ctradeequity, ctotalcapcost, ctotaldown and csinglepay. I keep them in a std::array sized from a constexpr table, which needs the array include, then restore them after the reserve is computed. The old payment comes from the saved monthlypayment. I have to make sure this list covers everything calculate_lease writes, or a buy-rate figure will leak into what the user sees. The header comment should record that calc_reserve relies on running right after calc_singlepay. A test should check that every restored field matches a plain calculate before the reserve step, and that totalreserve is unchanged.